With `--simulate`, the simulated instruments always report the same built-in software version. So I can't use the simulator to see how the tool handles an instrument on an older or newer version, or one it refuses to update. I want to choose that version on the command line as `--simulate-version=NN.NNN-NN.NNN`, without also having to pass `--simulate`.

A second problem: when a row shows "no update" with a reason that spans several lines, only the first line is indented under the row. The rest start at the left margin, which makes the listing hard to read.

`ParseCliOptions` understands `--simulate[=N]` (1 to 16 instruments), and `WriteSimulatedUsbLibrary(count)` builds a `sim::Config` with fast timing and numbered serials, but nothing lets the user set the identity version. I'll add a `simulateVersion` string to `CliOptions` and pass it through to `WriteSimulatedUsbLibrary`. There I'll split it at the fixed positions: the first six characters become `identity.version1` and everything after the dash becomes `version2`. An empty string leaves the config's defaults alone.

Because the split relies on fixed offsets, the parser has to enforce the shape. It requires a length of 13, dots at positions 2 and 9, and a dash at 6, and sets `o.error` otherwise. It does not check that the other characters are digits. Passing a version only makes sense with simulation, so I'll turn simulation on with one instrument when `simulate` is still 0. An explicit count keeps its value if it comes first. If `--simulate=N` comes after the version flag, the count simply overwrites the 1. The prefix "--simulate-version=" doesn't match the "--simulate=" branch, so the two branches don't collide. I'll also add the flag to `CliUsage`.

In `PrintRow`, the reason is printed with a four-space indent once, so embedded newlines drop back to column 0. I'll rewrite each newline as a newline plus four spaces. The next search starts just past the inserted text so it doesn't loop. A reason that ends in a newline would leave a trailing blank, indented line. An empty reason still prints nothing.

Tests should cover these points:
- a good version is accepted and turns on simulation;
- wrong length or wrong separators are rejected;
- `--simulate=3` combined with the version flag keeps the count of 3;
- every line of a multi-line reason is indented.